While a song is being sung, changing the difficulty or transposing the song throws off scoring. Tallies already counted keep the old tolerance or the old key. The singing heard so far should be judged again under the new difficulty or key, so the score stays fair mid-song.

Today ScoreKeeper holds only a reference to the melody, `const Melody& melody_`, so it depends on the caller keeping that melody alive and unchanged. It also keeps only running tallies: `heard_` and `inTune_` per note. Once add() has counted a measurement against `tolerance_` and the note's pitch, the pitch itself is gone. Changing the difficulty or the key can therefore only affect future measurements. I will store every counted measurement in `sung_` as note index plus pitch, and factor the judging into count(). setDifficulty then resets the tolerance and calls recount(), and retarget replaces the melody and calls recount(). The keeper must own its Melody by value, since the main window probably rebuilds its melody when the live key changes.

retarget must refuse a melody whose notes differ, because the stored note indices would otherwise point at the wrong notes. I check the note count and each startTick, and return false without touching anything. clear() must also empty `sung_`. heardAny() falls out naturally. A test should cover two things. First, setDifficulty rescoring a NaN pitch and a borderline pitch. Second, retarget rejecting a melody of a different length or timing while leaving the tallies intact.